The simulation taxes each sale against the run's running total of profit, so a loss offsets gains for the whole run. A real taxable account nets gains and losses within each calendar year and carries a net loss forward for only three years. The run should offer that model as an option. It should start from a loss carried in from before the run, give tax back when a later sale in the same year lowers that year's net, and drop losses after their third year. Without this, long runs misstate net profit.

Today sellPosition computes the net profit with netProfit(grossProfit, priceDifference, fig.cumulativeProfit, taxRate). The offset is the run's cumulative profit, so there is no notion of a year. A loss from any earlier point keeps shielding later gains for as long as the run lasts. It also cannot express a loss the user carries in from before the run. I want a small account object that the simulation owns. The simulation resets it in start() with the settings' carried-in loss (lossWithinThreeYears) and asks it for each sale's tax, given gain, sale year and rate. sellPosition then picks between this and the old netProfit rule according to the settings' tax model. This is better than stretching netProfit, because the per-year state and expiry don't fit a stateless function.

The rule: each year's net Y is that year's gains plus losses still usable from the three prior years. A sale's tax is the change in rate × max(Y, 0), so it can be negative within a year. Losses older than three years drop out. The edge cases need care. The carried-in amount counts as the year before the run's first year. A sale dated earlier than the year in progress is booked in the current year. A loss already used up by a later gain can't be reused. begin() without a first year must still work.

The test should pin a hand-worked sequence. It starts with 100,000 carried into 2004 at 20 %. The steps give tax of 40,000, then −30,000, 0, 0, 2,000, 8,000 and 2,000 for a 2009-dated sale counted in 2010, totalling 22,000. A separate check pins expiry: a 2004 loss still shields a 2007 gain but not a 2008 one.